Very long game paths are not handled dependably. A path just under the system's length limit, full of differently cased folders and "..", should still map to the real file on disk and be found. Past the limit, nothing should match or be found, and callers need a way to recognise such a path so that damaged data is reported cleanly instead of failing obscurely.

FileSystem turns Windows-style, case-insensitive game paths into real disk paths through ToDiskPath, and FileExists relies on that mapping. I am not sure how the present mapping behaves on very long input. It may hand the whole string to the OS at once, or try to walk it without any bound. Game data can hold a damaged line a megabyte long. OpenGameTextFile is to refuse such a path with a single warning that quotes only the start of the path, and with no "not found" box. For that it needs one plain test of whether a path is too long, and FileSystem is the natural owner of that test. I'll add a static check there rather than have each caller guess the limit.

The mapping itself should resolve the path one component at a time, matching case at each step. That way a path of about 4000 characters works as long as the system accepts it. The test builds a path of repeated "\INFO\.." segments and checks that ToDiskPath gives "/Info/.." with the correct case for each segment, ending in "/Info/a.txt", and that FileExists finds it. It then appends a 5000-character run to the same path and checks that the new check reports it as too long and that FileExists returns false.